The low-speed download bound can be dodged: body bytes that arrive together with the header section count toward the first speed window, so a server that sends a chunk with the headers and then trickles can pass. The first window should count only bytes that arrive after the header section.

Each case in the download bounds test plays a timeline of events against a fixed `kSettings`. Today the low-speed check probably takes its first-window baseline as zero instead of the byte count reported with `header_complete`. So any body bytes delivered with the headers are credited to the first window. Those bytes came in one burst, not at the trickle rate the window is meant to measure. The fix I want is to take the byte count at header completion as the starting point of the first window. I prefer that to ignoring the first window or starting it at the first `bytes_arrived` event, because those would change the timing of the existing cases.

Cases where the header arrives with zero bytes must behave as before. Under the new baseline they do, because their baseline stays at zero. The window that saw enough must still start the next one. I add a case where the header section carries 95 bytes and only 10 more arrive by 1000, for a total of 105. This total would probably satisfy the window if the header bytes were counted. The timeline ends at 2000, and the case expects `QARN_DOWNLOAD_BOUND_LOW_SPEED`.